Today the program cannot tell that two different names reach one file, for example through another case, a short name, or a linked folder on the way. Its waits count only the pauses it asked for, not the time that actually passed. Both need fixing on every platform.

The Platform interface is gaining three calls. knowFile says which file a name reaches, sameFullName compares two whole names the way the file system does, and monotonicMilliseconds reads a clock. LinuxPlatform forwards most of its calls to a free helper declared in this header, next to describeNameAt, sleepFor and the rest, so I keep that pattern. I declare knowFileAt beside describeNameAt and monotonicClock beside sleepFor rather than putting system calls inside the class. knowFileAt runs fstatat twice on the leaf. The first call, with AT_SYMLINK_NOFOLLOW, keys the name itself and the second keys what it leads to; each key is the device number and inode. It takes the directory's path from readlink on /proc/self/fd and joins the leaf to it. It returns nothing, because a name that holds nothing is not a failure: the KnownFile then has no key, only its full name.

Edge cases are a readlink result that fills the whole buffer, which I treat as unknown and not as truncated, and a dangling link, where only `itself` is set. monotonicClock's definition still needs writing in the source file, probably on a monotonic system clock. In FaultyPlatform the clock advances only by the recorded sleeps. Tests should check that waits come out exactly as the pauses asked and that knowFile and sameFullName pass straight through to the real platform.